Querying the time extent or value range of chart series is clumsy. Callers declare placeholder variables, pass pointers, and then check a bool. It is also easy to read the outputs without checking. The extent and range queries on line series, error-bar series and the chart should return a value that is either present or absent.

Right now ErrorBarSeries::XExtent takes two DateTime out-pointers and returns false when there are no bars. LineSeries::XExtent and ValueRange work the same way. So does KestrumChart::DataTimeSpan, and ValueSpan in the chart code. Each caller zero-initialises locals and threads pointers through, as getKeyRange does with first/last. Every caller has to remember that the outputs mean nothing when the result is false. I'll return std::optional<TimeRange> and std::optional<QCPRange> instead. Absence then sits in the type, and callers can merge spans directly.

TimeRange currently lives in the chart header, but the series headers now need it. I'll move it next to ErrorBarPoint so the chart header no longer owns it. Empty series must still give nullopt. When points do exist, ErrorBarSeries still sorts before reading front and back. A test should check empty versus non-empty extents, and that DataTimeSpan takes the min and max across all series.